The backup engine no longer runs an operation inside a single call on the caller's thread. It now runs each operation on its own worker and delivers events and questions to the main thread through the platform dispatcher. The command-line backup, restore, verify, catalog, comment and delete commands still call the engine directly, so its events and disk questions are never answered. The commands need to work with the threaded engine again: show progress on a terminal, ask for disks, print warnings and file errors, and exit with the same result codes and failure texts as before.

Each command currently builds a Progress object and calls finish; backup, restore and verify also hook it onto the engine's OnExtStatistic and OnNextBlock events and install an OnNextDisk handler. That function runs a lambda such as z.Backup() or z.Restore() on this thread, turns a caught exception into a Failure with LastResult, prints FileErrors line by line and checks the code. Progress works out its own percentage from TExtBackupStatistic. Its bytesOf guesses whether BytesRead or BytesWritten is the meaningful counter, and it throttles redraws to 100 ms. All of this assumes the operation runs synchronously and the events fire on this thread.

The engine now runs its operations on a worker that is started with Start and posts progress events to the dispatcher. Questions like the disk prompt are sent, and the worker waits for an answer. If nothing pumps a dispatcher on this thread, the CLI never sees progress and a disk prompt waits forever. So the CLI has to become a small main-loop program. It installs a platform::MainLoop as the dispatcher, starts the operation as a job, and runs the loop until the job reports completion. It restores the dispatcher to null on the way out, including when a Failure is thrown. I'll put that restore in a scoped destructor.

For progress I won't keep listening to engine events and rebuilding percentages. The job adapters (BackupJob, RestoreJob, VerifyJob, CatalogJob, CommentJob, DeleteFilesJob) already offer a snapshot through progress(), with phase, done, total, unit, rate and item. The loop can wake every 200 ms and draw that snapshot. This removes the bytesOf guesswork and the separate throttle. The drawing becomes a plain ProgressLine: it shows a percentage only when the total is known, formats amounts as sizes only for the "bytes" unit, shows the rate only when it is positive, and trims long item names to the last 37 characters after "...". It draws nothing when the phase is empty, which covers the idle state.

The disk prompt handler still runs on this thread, because the engine sends it to the main thread. It has to clear the current progress line before writing. The line is now created inside runJob, so I'll keep it in Common as a unique_ptr that the prompt closure reaches through c. The default is a disabled line, so clear() is always safe to call. Messages from the job (warnings, file errors and the like) arrive through onMessage. They also clear the line first and are printed with a "warning: " prefix when their severity says so. I expect this takes over the old loop over FileErrors, but I still need to check that the job forwards file errors as messages. The count check after the job stays as it is.

On failure, the worker catches the exception and stores its text, so the message comes from LastFailure rather than e.what(). The code comes from the job's resultCode(). There is a separate case where the job refuses to start, for example when an operation is still running. Then the result is not ok and carries its own error text, and I turn that into a Failure with the archive note. The comment command can no longer pass a string out parameter, so it prints z.Comment() after the job. Delete now asks for progress too, since the job reports phases for it.

Tests should pin down several things. A successful backup, restore and verify still print their summaries and exit 0. A failing operation exits with the result code and includes the failure text and the archive note. A disk request on a terminal is answered from the main thread and "a" aborts. Comment prints the stored comment. After every command, including failed ones, the dispatcher is reset.